A joiner waiting for approval is judged to have left by peeking at its raw TCP socket. Bytes Beast already pulled off the socket together with the Join are not seen there, so a joiner that sent something, a Ping or Close included, may never count as gone. A message it sent while waiting is also lost or stranded when it is let in. The relay should notice anything a waiting joiner sends, whether buffered or not. An admitted joiner's first message should reach its session intact, as its first message.

Today wait_for_approval races the approval slot and the timer against `socket.async_wait(wait_read)` on the lowest layer. After a readiness wake-up it calls `joiner_sent_something`, which flips the socket to non-blocking and peeks one byte. That check only looks at the kernel buffer. Beast's stream may already hold bytes it read along with the Join, and those never wake `async_wait` or show up in a peek. A readiness wake-up can also be stale, which is why the peek exists at all. Control frames get no special handling either: a Ping or Close only counts if its bytes happen to still be on the socket.

I want the WebSocket layer itself to watch, so I'll start a real `async_read` of the next message while the joiner waits. It runs detached on the connection's executor and puts its result into a shared object with a one-slot channel to wake the waiter. If `watch_control_frames` is set, a control callback marks Ping and Close but ignores Pong, and wait_for_approval stops watching once it is done. The callback has to be installed before the read starts, because an already buffered frame may be handled at once. The read holds only a shared pointer to its state, never to the waiter, so a socket torn down first just ends it with an error.

Because that read consumes a message, a joiner that is let in must hand the in-flight read to its session. I'm adding a `std::shared_ptr<ReadAhead>&` out-parameter to wait_for_approval and a `first_read` argument to run_peer_session. read_loop awaits the read and feeds its result through a shared `take_message` before its normal loop. Tests should cover a Ping or Close sent right after the Join counting as leaving, and a first message sent during the wait being delivered once the joiner is approved.